The value table tests check each row's y against what the program's own calculator shows for the same x. If the calculator and the table share a mistake, the tests still pass, so they prove only that the two agree, not that either is right. I want the value table checked against values worked out apart from the program, for every function family. The check should cover ordinary values, the cases with no value or one out of range, descending ranges, and rows whose x comes from stepping that leaves a tiny residue. There, the row should show the value at the x it displays.

Right now RowsAgreeWithTheCalculator builds a table for fourteen family and coefficient cases over two ranges, −10 to 10 by 0.5 and 400 down to −400 by −25. For every row it compares "Y= " plus row.y with calculatorText for the same kind, coefficients and x. A second test, RowsWithoutAnOrdinaryValue, holds hand-worked y lists for tangent asymptotes, x⁰ at 0 and tiny exponentials. The first test is the broad one, and its oracle is the program itself. A shared formatting rule or a shared evaluation slip would pass without notice. The same habit shows up elsewhere in the suite: captions checked through NumberText, and a canvas compared with its own renderImage. Those are being reworked to use independent expectations too.

I plan to replace both tests with one table, RowsShowTheFamilysValueAtEachXShown. Each case gives the kind, the coefficients, a range and the full expected list of rows as {x, y} pairs. I work out the y values outside the program to 40 digits and round them to 12 decimals, with trailing zeros dropped. So cos 3 + 1 appears as 0.0100075034, and log₂3.5 as 1.807354922058. The test compares the whole table.rows vector with EXPECT_EQ. That checks the x texts and the number of rows as well as the y values, so the calculator is no longer needed and its include goes. For that comparison, ValueTableRow probably needs an equality operator and a printer gtest can use. The qstringprinter.h include covers QString, but I still need to check the row type itself. I am also changing the ASSERT on an empty message to an EXPECT, so one bad case no longer stops the rest.

The ranges are short and picked to land on meaningful points rather than a fixed sweep. The quadratic x² − 2x − 3 runs over −1..3, and again from 3 down to −1 by −2 to cover descending order. a = 1e308 gives 数值太大 at ±2 and 1E+308 at ±1. √x at −4 has no value. log with base 2 at −1 has no value. Base 1e400 gives 底数越界 on every row. 10^x at 400 is too large. (−8)^x at ±0.5 has no value but is −8 at 1. There are also sine, cosine and tangent cases with their coefficients spelled out.

The delicate case is 1/x over −0.3..0.3 by 0.1. Stepping as −0.3 + 3 × 0.1 reaches about 5.6e-17 instead of 0, and 1/x there is roughly 1.8E+16. The row displays x as "0", so the only consistent y is 无定义. The expectation pins y to the x the row shows, not to the raw double. I need to check whether familyValueTable already evaluates at the shown x or at the accumulated value. If it uses the accumulated value, that is where the table code must change.

The old second test checked particular cases: tan πx at its asymptotes, x⁰ at 0, (1e200)^x giving 数值太小, and the 981-row (1/2)^x run. None of these stays in the new table as it stands. Whether to add them back as rows is something I should decide on purpose rather than drop by accident.

The scoped trace keeps the family name, the first coefficient and the range start, so a failing case is easy to find. Each expectation is a literal text, so a failure shows the exact difference between the row the table produced and the row that was worked out by hand.